The day calendar carries its own copy of two pieces of focus behaviour. One is the frame drawn around the selected day when keyboard focus is shown. The other is the rule that decides, from the focus reason, whether focus came by mouse or by keyboard. The grid already follows the same conventions. The calendar should stay in step with it without keeping a separate copy that can drift apart.

In paintEvent, DayCalendar draws the frame itself: four fillRect calls of width kFocusMarkWidth along the top, bottom, left and right edges of the selected cell, in the text colour. In focusInEvent, it works out keyboardFocus_ from the focus reason. A mouse reason sets it false. An active-window or popup reason leaves it as it was. Any other reason sets it true. The comment there says "as the grid", so this logic is a deliberate duplicate of the grid's and probably lives there too. I want both behaviours in a shared focus_mark header: a drawFocusMark(painter, rect, colour) and a keyboardFocusAfter(event, previous) that returns the new flag. The calendar then calls these instead of holding its own copies. Passing the previous value keeps the "leave unchanged" case for window activation and popups.

The helpers have to behave exactly as the current code does. Each edge is kFocusMarkWidth thick, the bottom and right edges are placed from bottom() and right() with the +1 offset, and the same three reason cases apply. The grid should probably switch to the same helpers, which I still need to check. A test should cover keyboardFocusAfter for a mouse reason, a Tab reason, and the active-window and popup reasons with both prior values. Another should confirm that the frame's pixels stay within the cell rectangle.